The rules for when a user has really left an input field, and for what a half-typed number means at that point, are written inline in the main form. Leaving a field counts only when focus moves to another control, not when a message box, popup or menu takes it. A half-typed number becomes invalid on leaving. Because these rules live inside the form, they cannot be tested alone, and any other form with number fields would have to copy them. They should be shared so every field behaves the same way.

Today `TForm1::eventFilter` handles `QEvent::FocusOut` itself. It casts the event to `QFocusEvent` and ignores it when the reason is `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. Otherwise it calls `TerminaTecleo` and the check for that field (`CompruebaEs`, `EditH1rExit`, and so on). The second half of the rule sits in `Lee`: a result in `Tecleo::AMedias` is turned into `Tecleo::Imposible` when `saliendo_` is set. `EditNViasChange` and `TerminaTecleo` each repeat their own version with `LeeEnteroTecleado` and `LeeTecleado` on `toStdString()`. Nothing here can be tested without building the window.

I am moving both rules into a shared header. One helper takes the raw `QEvent` and says whether it is a real exit from the field. Two others read a `QString` as a decimal or as an integer and take a "leaving" flag. The filter then only asks that helper, keeps its chain of per-field checks, and no longer needs `<QFocusEvent>`. `Lee` becomes a single call. Since the integer reader already turns a half-typed value into an impossible one while leaving, `EditNViasChange` can test for `AMedias` alone. That still has to match the old condition `AMedias && !saliendo_` exactly. `TerminaTecleo` calls the readers without the flag, so I will check that the flag probably defaults to not leaving.

Tests should fix the following. Any event other than FocusOut is not an exit. A FocusOut with any of the three excluded reasons is not an exit. Tab, mouse and other reasons are exits. The readers should keep a half-typed value as `AMedias` when not leaving and turn it into `Imposible` when leaving, for both the decimal and the integer reader.